Adding a folder to the playlist freezes the player until the whole folder tree has been walked. On a large or slow tree there is no way to stop it. Escape does nothing, closing the search window does nothing, and a termination request or closing the main window waits for the walk to end. The scan should be stoppable by closing its window, by pressing Escape anywhere in the player, or by a request to quit. Whatever was found up to that point should still reach the playlist. While the scan runs, the rest of the player should not react to clicks or keys.

Right now `DirEntry` shows the window and calls `SearchDir`. That calls `scanFolderTree` with only a visitor, which feeds `dir_Change`. It then appends `lstFound` to `m_main->lstPlay`, calls `UpdateMIDI`, and starts `tme` with `UnloadDelayMs`. The header says the scan runs to its end without handling any other event. `dir_Change` does repaint on the `m_sincePaint` clock, but nothing reads input, so there is no point where a stop can be seen.

The folder walker now accepts a cancellation callback and an out-count of refused names. Between subfolders it asks the callback and stops the walk for good once the callback says yes. My side supplies that callback as `scanCancelled`. It runs `processEvents` at most once per `PaintIntervalMs`, tracked by a new `m_sinceInput` timer, so that Escape and close clicks actually arrive. It also checks `TerminationSignals::pending()` and `m_main->closeRequested()`. I also pass `&refused` so the count of names holding a line break builds up on the window.

Letting events through means the whole player comes alive inside the scan, which is the real hazard. I install an application-wide event filter for the duration. Escape key presses set `m_cancelled`, and all key presses are swallowed. Mouse, wheel, key-release, context-menu, drag/drop and shortcut events are dropped unless they target this window, its `windowHandle()`, or a child of it. So the player's own handlers cannot change the playlist halfway through.

Close events need care. A close on this window goes to `closeEvent`, which during a scan sets `m_cancelled` and `m_closedByUser` and ignores the event. The window must survive until the found files are appended, and then `DirEntry` unloads at once through `tme_Timer` instead of waiting for the timer. A close aimed at `m_main` from outside is ignored and becomes `m_main->requestClose()`, so the scan stops first. Closing later is up to `finishRequestedClose`, which waits while `isScanning()` is true. The other choice would be a worker thread, but `dir_Change` touches widgets, and a nested loop with a filter keeps the code single-threaded.

Re-entrancy is the other edge. A `tme` timeout left from an earlier scan could fire inside the new scan's event processing and hide the window, so `DirEntry` stops `tme` first. `tme_Timer` also returns early while `m_scanning` is set, in case something else calls it. The flags reset at the start of each `DirEntry`, and the filter is removed as soon as `SearchDir` returns. The header comment needs updating to describe cancellation, and `frmMain` probably needs `closeRequested`/`requestClose`, which the wider change provides.

Tests should pin down several things. Cancelling through the callback after the first folder keeps the files already found and appends them to `lstPlay`. Escape during a scan stops it. Closing the scan window stops it and unloads right away without the delay. A close of the main window mid-scan results in the scan stopping and the player closing afterward. Clicks on the main window are ignored while scanning. Files whose names contain a newline are counted in `refused` and left out of the list.